The bisection window's header still uses the old numbered widget names: PaintBox1, Edit1 to Edit4, SpeedButton2 and dozens of other SpeedButtons, plus slots such as Edit2Exit and PaintBox1MouseDown. Comments are the only guide to what each member does, and the long runs of unexplained button pointers are hard to follow. The neighbouring analysis windows are being moved to descriptive names, so this window should match them. Its members and slots should say what they are, the layout code should be easier to read, and behaviour and any lookups by object name should stay as they are.

TForm13 exposes its main widgets as public members, mostly named in the numbered style. Edit1 is f(x), Edit2 and Edit3 are a0 and b0, Edit4 is the decimal count, EpsLabel shows the error bound, SpeedButton2 is "Wiederhole", SpeedButton12 opens the table, Label12 holds the result and Panel2 is the status line. After those come two colour buttons, three bit check boxes, the example list with its three tool buttons, the view pad, four view-navigation tool buttons, seven more unexplained tool buttons and five push buttons. The slots follow the same pattern (Edit1Exit, SpeedButton2Click, BitCheckBox5Click, PaintBox1MouseDown and the rest). Only the comments say which is which, and several members have no comment at all.

I want names that carry the meaning. That gives paintBox, termField, helpButton, startAField and startBField, decimalsField, errorBoundLabel, repeatButton, tableButton, resultLabel and statusLine. The colour buttons become noChangeColourButton and changeColourButton. The check boxes become guideLinesBox, labelsBox and zoomModeBox. The example list becomes exampleListBox with getExampleButton, addExampleButton and removeExampleButton, and the view pad becomes viewPad. The slots become onTermFieldLeft, onStartAFieldLeft, onStartBFieldLeft, onDecimalsFieldLeft, onRepeatClicked, onTableClicked, onZoomModeClicked and the three onPaintBoxMouse handlers. TForm11 and TForm12 are getting the same treatment, so I keep the same scheme: "Field", "Box" and "Button" suffixes, "Left" for focus-out slots and "Clicked" for click slots.

The trailing column of "Einstellungen", the export buttons and "&Beenden" is the same in every analysis window. I would rather hold it in one ButtonColumn member called buttons, as TForm11 does, than invent five more names. The navigation and extra tool buttons no longer need their own members here. Probably they are reached through the view pad or only wired up during layout. I still need to check every use of SpeedButton1, 4, 5, 9, 10, 11 and 18 to 22 in the source file, so nothing that still refers to them is left dangling.

BuildLayout currently builds the start-value grid, the run row and the remaining rows inline, which makes it long. I will split the value rows and the appearance rows into two private helpers, BuildValueRows and BuildLookRows. Each takes the panel and the column layout, so the header needs a forward declaration of QVBoxLayout next to the other Qt classes. BuildRulePanel stays as it is.

Renaming is risky where something looks widgets up by object name instead of by member. Settings, tests or the help system might find "Edit1" or "SpeedButton28" with findChild. So the source file should keep the old object names on the widgets. Layout code such as Named(paintBox, "PaintBox1") does this while only the C++ identifiers change. Besides the source file, every connect call in ConnectHandlers, the constructor's initial setup, FormPaint and any other window that reaches into TForm13's public members needs updating. The include order of ViewPad.h is tidied in passing.

A test should open the window and find each widget by its old object name, so that lookup still works. It should check that the initial state is unchanged: the decimals field reads "5", the error-bound label is filled in, and the f(x) field shows the stored term. Leaving the term and start fields should still run their handlers, and the repeat and table buttons should still do what they did before. Clicking the zoom-mode box should still switch the paint box's mouse handling.